On the invoice screen a user can type a GST rate on a line whose account's tax code carries no GST. Examples are a GST-free sale on 1002 or an input-taxed bank fee on 4004. The line is saved, but the statements, the BAS and the GST report take GST from the account's tax code, so the books and the reports no longer agree. Such a line should be refused with a message that names the account and its tax code. A zero rate on that account, or a GST account, should still be accepted. The test harness also needs a way to save a typed line exactly as the grid does. Comparing a range's reports should cover the trial balance and the cashbook report as well.

The real fix is the rate refusal in the line-save rules, and it lives in another file. LineSave::BeforeUpdate checks the Tax field against the account's tax code, and when the code's rate is zero while the typed rate is not, it adds a message starting "Account X has the tax code Y". It also points FailingField at Account. In this test fixture I need to drive that path the way the invoice grid does. Existing helpers like invoice() build whole invoices and skip the per-line save, so they never reach BeforeUpdate.

The new helper, typedLine, opens the lines recordset for the ledger with InvoiceStore::LinesSql and the invoice number. It starts a LineSave with NewLine and calls AddNew on the recordset. For the figures it calls InvoiceLineRules::Recalculate on RateCol with quantity 1 and the typed price and rate, so tax, total and still-due come out as the grid would compute them. Date comes from the invoice's own table. Then it calls BeforeUpdate. If that returns a message, it cancels the update and returns the message, so nothing is stored. Otherwise it calls Update, then AfterUpdate with the user and clock, and returns an empty string. Dereferencing the optional from Recalculate assumes it always gives figures for a plain rate edit. That should hold for these inputs, but it is worth keeping in mind.

The test case loops over both ledgers. For D it uses 1002, GST-free, against 1001.2. For C it uses 4004, input-taxed, against 4008. It checks three things: 10 % on the account without GST is refused and the message names that account's code, 0 % on that account is taken, and 10 % on the GST account is taken. After that it pays the invoice. The second closure then checks that no GST appears where the account carries none. GST collected, 1A and the debtor GST report should each be 10, G3 should be 50, and GST paid, 1B and the creditor GST report should each be 10, for both the year and the first quarter. Those figures only hold if the refused line was never stored, so cancelling the update matters.

Separately, statementsOf compares a range's printed reports at two moments. Until now it covered only the balance sheet and the profit and loss. Other changes touch how openings and closings are read, probably the no-lock path in TotalsCarry::Opening. Drift could show up in the trial balance or the cashbook without reaching the statements. I'll append BookReports::TrialBalanceSummary and CashbookReport to the text. The cashbook needs parameters: Account set to empty for all accounts and Detail set to 1 for full detail. I'll copy the date parameters and set those two on the copy.

To render those reports I'll add a rowsOf helper. It walks every section and row and joins the cells with " | ", formatting doubles to the cent through Money::Cents so floating noise doesn't create false differences. Other types print as their string value. The new report header means this file includes menu/CashbookReport.h.

Edge cases: the refusal must skip an empty account and a zero rate, which the other file's RateRefusal already handles. An account with no tax code shows "(none)". Cent rounding in rowsOf keeps the two-moment comparison deterministic.